When a screen reader activates "new game" twice in quick succession, both queued presses run, so the how-to-play panel is acted on twice and one Escape does not bring the player back to the menu. A press that arrives after its control has been covered by a newly opened panel should be ignored.

Right now the accessible press action does not act at once: the reader's call returns with the screen still on Menu, and the real press runs only when posted events are delivered. Each queued press is probably carried out blindly when it is processed. If the reader fires twice before events are flushed, the second press acts on a "new game" control that the first press has already hidden behind the how-to-play panel. The player then ends up one level deeper than intended, and a single Escape no longer reaches Menu. I want each deferred press to check, when it runs, that its target is still reachable and not covered. If the target is covered, the press is dropped. I prefer this to blocking repeat presses at the time of the call, because the reader's call still has to return first, and only delivery time knows what the screen looks like.

The existing test asserts that the screen stays on Menu right after doAction. I will restructure it so that the first press is queued, then a second press on "new game" follows, probably through the test's press helper, which likely also flushes posted events. The test should check that the screen is HowToPlay, that the description reads "how to play", and that "new game" is gone from the tree. It should then check that one Escape returns to Menu, which shows the second press really was dropped.